The tick bus tests check the two ways a waiting receive can be ended from outside in two separate tests. One uses the coroutine's cancellation slot. The other uses the handle's interrupt(). Each repeats its own spawn-poll-assert-not-done setup. The interrupt test also mixes two scenarios in one body: an interrupt with no receive waiting, and an interrupt that ends a waiting receive. Please restructure the tests so both ways of ending a wait are held to the same expectations, and so the no-receive-waiting case stands as its own test.

Right now WaitingReceiveIsCancelledThroughItsSlot spawns receiver.receive(out, 8) with a cancellation slot from a signal. It polls, asserts nothing has finished, emits terminal cancellation, and then checks three things: the status is kCancelled, out is empty, and a later receive_now still gets ticks 0..2. InterruptEndsOnlyAWaitingReceive first calls interrupt() with nothing waiting and checks that the next receive waits and gets tick 0. Then, in the same body, it clears out, resets the status, restarts the context and repeats the spawn-and-poll dance. It calls interrupt(), checks kCancelled with nothing consumed, and checks that ticks 1..2 arrive afterwards. The two "waiting receive ends" halves assert the same contract through different triggers, yet they are written twice and can drift. The second half of the interrupt test also only checks the completion status, while the slot version also asserts that no error came through the handler.

The start of a waiting receive repeats everywhere, so I'll pull it into a helper, start_waiting_receive. It resets the status and co_spawns the receive with the handler bound to an optional cancellation slot. That handler asserts no exception and stores the result. The helper then restarts and polls the context and ASSERTs that the status is still empty, with a message saying the receive did not wait. The slot parameter defaults to an empty slot, so callers that don't need cancellation just leave it off. Binding an empty slot should behave the same as binding no slot at all. Calling ctx.restart() before poll() matters because earlier receive_now calls may have run the context until it stopped. Since ASSERT_FALSE sits inside a void helper, a failure only returns from the helper and the test keeps going. That is acceptable here because the later expectations will fail too.

For the shared contract I'd rather have a value-parameterized test over an enum of the two triggers than two near-identical TESTs. A typed test or a loop inside one test is the other option, but a loop hides which trigger failed. With TEST_P, each way reports on its own. A name generator that yields "CancellationSlot" and "Interrupt" keeps the reported names readable. In the interrupt case the signal's slot is still bound but never emitted, and that is harmless.

The no-waiting-receive scenario becomes its own test, InterruptWithNoReceiveWaitingEndsNothing. It calls interrupt(), starts a waiting receive through the helper, sends one tick, runs the context, and expects kTicks with tick 0. Using the helper here adds the no-error check, which the old handler dropped. The key edge case this test pins down is that interrupt() leaves no sticky state behind. A stored flag would have made that next receive finish at once with kCancelled, and the helper's assert-not-done would catch it right there.

In the parameterized test, after the wait has ended, I send ticks 0..2 on a fresh bus. That sequence starts at 0 because the test no longer shares a body with the earlier tick-0 scenario. The test expects exactly those times, which proves nothing was consumed or skipped by the ended receive.

Nothing outside this test file should need to change. I do need to check that the file includes <string> or gets it transitively, and that gtest's parameterized macros are available. The helper has to live next to receive_now so that later tests, like the timer race test, could use it too.